Dragging the frameless stop-recording confirmation dialog by a left mouse press does not move it reliably on every platform and windowing setup. It should follow the mouse as a user expects, matching how the other overlay dialogs are moved.

Today StopRecordingDialog's eventFilter reacts to a left-button MouseButtonPress by asking windowHandle() for its QWindow and calling startSystemMove(). That depends on the window system supporting a system-driven move. Where that support is missing, or the handle is null, the press is still consumed with true and nothing moves. The WatermarkProgressDialog uses the same pattern. The other overlays are being reworked around a shared overlay-window support header, so I want one move routine that every dialog calls instead of each one talking to QWindow directly.

I will route the press through startWindowMove, passing the dialog and the global press position taken from globalPosition().toPoint(). That routine can then choose between a system move and a manual drag that tracks from that point. Once nothing here uses QWindow anymore, that include can go. The event is still consumed as before. A test should check that a left press starts a move and returns true, and that other buttons fall through to QDialog::eventFilter.